When this tool renders at a large output size, pictures and effect canvases bigger than the renderer's default media size come out softer than the source file. They should render at their own resolution, up to the output's maximum side, so that detail is kept.

Run configures the Lumo renderer through rendererOptions.settings. It sets qualityIndex, sets maxWidth and maxHeight to maxSide, and picks the largest render buffer sample mode. It leaves the media size at the renderer's default, 1920 x 1080. Any picture or effect canvas larger than that is drawn at the smaller size and then stretched back up to its placement, which loses detail. The max dimensions only cap the output. They don't raise the working size.

The least intrusive fix is to set sizeWidth and sizeHeight to maxSide as well, so the working size matches the cap I already apply. Hard-coding some larger number would just move the same problem elsewhere. I should probably confirm that the renderer treats these as upper bounds and doesn't allocate square buffers for every asset, because a memory spike on large maxSide values would matter. A test should render an image larger than 1920 x 1080 and check that its output matches the source sharpness rather than an upscaled version.